Today the editor can only change the values of entries that already exist in a file. Users want to add standard Exif entries a JPEG lacks and remove entries, or the whole GPS position, without losing the file's times. A rewritten Exif segment must be verified before it replaces the file.

In this header, besides saveOptionsFor, there is only planSave, which builds a FileChange from the user's edits, and carryOutSave, which applies it. The time handling lives inline in planSave: it sets the given times, or keeps the file's own when times are kept and there are edits. Removals and additions need the same times behaviour but start from different material. A removal is a list of ValueChange byte writes planned elsewhere. An addition is a new Exif segment. So I am declaring planValueWrites and planSegmentWrite next to planSave rather than overloading planSave with optional fields. In the source file I move the time logic into a shared helper. A segment write always counts as writing. A value write counts only if it has values, and it also gets the checksum change.

carryOutSave gains a RewriteCheck, defaulted so plain saves stay as they are, and passes it to applyChange. A segment written anew is then read back and checked before it takes the file's place. That means including journal/change_apply.h here.

Tests should pin down several things. Kept times hold for removals and additions. An empty removal leaves times untouched unless times are set. A failing check leaves the file alone.